Rendering one file in parallel parts uses far more memory than it should. Each part's process may hold dozens of 256 KiB pieces rendered ahead while its file opens, on top of its own needs, and up to eight parts can run at once. Together that comes to roughly a hundred megabytes for a single render. Parallel rendering should stay within a fixed total of 16 MiB across all its processes, however many parts it uses. Single-process rendering should keep working as before, and the output must stay byte-for-byte the same.

Today `td_render_in_parts` splits a render into up to `max_parts` (8) parts, forking a child for each part but the first. Each child, and the parent, calls `wav_writer_start(true)`. In inline mode the writer lets up to `inline_limit` pieces queue while the file opens. That limit is 48 pieces of `wav_piece_bytes` (262144), so each process can reach about 13 MiB, as the writer's own comment says. Nothing ties this to the number of parts, so the total grows with every process.

I want one memory budget of 16 MiB shared across the parts. I count each process as needing up to 2 MiB besides its pieces, and I hand out piece memory in 2 MiB steps. Each process then gets (budget / parts − 2 MiB), rounded down to a step, divided into pieces. A new writer-side cap, `wav_most_ahead` = 24, also limits the result, which I compute in `pieces_ahead(parts)`. With one or two parts the cap applies. With three or four parts each process gets one step, which is 8 pieces. Five parts would leave no full step, so I drop `max_parts` to 4. A `static_assert` checks that four processes, each with one step and its overhead, fit the budget. I could simply shrink the fixed inline limit instead, but then a two-part render would be starved for no reason. Making the limit depend on the part count keeps a small number of parts fast.

`wav_writer_start` needs a new `ahead` argument, and `inline_limit` becomes a runtime value clamped to between 1 and `wav_most_ahead`. The clamp means a zero from an unexpected part count still lets a piece through. The writer's `piece_count` no longer needs to cover 48 inline pieces, so it shrinks to 32 plus the queue limit. Its comment then drops to about 9 MiB, and I assert `wav_most_ahead <= piece_count`. Both the children in `render_part` and the parent pass the same `pieces_ahead(parts)`. I still need to check that the caller never asks for more than `max_parts` parts. The processor-count logic probably clamps it already.

A test should check three things. The output of a parallel render must match a single-process render. For each part count from 1 to `max_parts`, `pieces_ahead` must be at least 1 and never above `wav_most_ahead`. Finally, part count × (overhead + pieces × piece size) must stay within 16 MiB.